Only the integer spin editor tells the application when its up or down buttons step the value. The float, date and time spin editors step silently, so an application cannot react to them. The grid should also raise OnFloatSpinClick, OnDateSpinClick and OnTimeSpinClick, each with the value after the step and the direction.

Several editing details should also match what the cell shows. Editors should open in the cell's own colour and font. A refused entry should explain itself with a balloon over the reopened editor. With SizeWhileTyping, the cell should grow to fit the typed text.

Right now TGridSpin::UpClick and DownClick call FireSpinClick only when SpinType() is sptNormal, so a float, date or time spin never reports a step. I want a single dispatch on SpinType() that both button handlers call. It picks the event for the spin type and passes FloatValue(), DateValue() or TimeValue() as read after the base class has stepped. Date and time values are both TDateTime, so their two events can share one std::function type. The float event needs its own type carrying a double. I am keeping OnSpinClick as it is rather than folding everything into one generic event, so existing handlers of the integer spin keep their signature.

For appearance, PresentEditor today sets the bounds, enables the editor, makes it visible and focuses it. It applies no cell colour or font, and the combo path likewise sets only flat and etched styles. I want one private helper that fills a brush and font through GetVisualProperties for the display cell, the same way painting does. It copies the colour and font onto the editor and returns the vertical alignment. PresentEditor, ShowComboEditor and the inplace edit's UpdateContents will all call it. The inplace edit needs the alignment: a top-aligned cell should put its text origin one pixel past XYOffset so the text does not jump when editing starts.

The refused-entry balloon appears only when InvalidEntryTitle or InvalidEntryText is set. It hides on the next key down in the editor. Its accessor returns none until the first refusal, so tests can inspect it. Sizing while typing widens the column, and for a wrapping row it also resizes the row, which has to be followed by OnEndRowSize. My tests should check that each spin type fires only its own event, with the stepped value and the up or down flag. They should include a date spin opened on an empty cell, where the value loaded at open must be compared against the value after the step.